When an instrument hands the host a state block (request 23) or an editor rectangle (request 13) that points at memory that is not there, or only partly there, the host should refuse it with a one-line error. Today that only holds when `process_vm_readv` is available. Where a seccomp filter or container profile refuses that call, the host trusts the pointer and can crash. It should refuse such pointers the same way in every environment, still accept a block or rectangle that is fully readable, and leave no output file behind when it refuses.

Today `copyInstrumentBytes` reads the instrument's bytes with `process_vm_readv` on our own pid, so an unmapped source fails the copy instead of faulting. When the call fails with ENOSYS or EPERM, though, it falls back to a plain `memcpy` and takes the bytes on trust. ENOSYS and EPERM are exactly what a seccomp filter or container profile produces. In those environments a lying instrument's state pointer ends the host. The editor rectangle probably has no such guard at all and is read directly, and the header is gaining an `editorRect` call that should copy it the same way a state block is copied.

I want a check that needs no permission anyone can deny. Writing from the instrument's pointer into a pipe does this. The kernel answers EFAULT for memory that is unmapped or unreadable, a kernel address included, and a pipe write is an ordinary syscall. I prefer this to a SIGSEGV handler with `sigsetjmp`, which is fragile with other handlers and sanitizers. I also prefer it to reading `/proc/self/mem`, which may be unavailable in the same sandboxes. The pipe is non-blocking and created with O_CLOEXEC. Data goes through in pieces of at most 64 KiB, and each piece is read back before the next write, so the pipe never fills. Partial writes and partial reads both have to advance correctly, EINTR retries, and a zero return maps to EIO. Because a half-mapped region can copy some pieces before one faults, EFAULT from a later piece still means "not all there". The function now returns an errno and writes into a caller-sized buffer, so `saveStateData` resizes `block` first and clears it on failure. A new `copyProblem` turns EFAULT into "… is not all there to read" and anything else into "cannot copy … (strerror)", so a pipe that cannot even be created is reported honestly.

The test must pin this down in three environments. One is unmodified. The other two preload a shim that makes `process_vm_readv` fail with EPERM and with ENOSYS. Under a sanitizer build, ASAN_OPTIONS needs `verify_asan_link_order=0` appended to whatever is already set, or the runtime objects to being loaded after the shim.

For each condition, the liar instrument offers bad, half, none, kernel and good pointers, for both the state block and the rectangle. Every non-good case must exit normally with status 1 and print the exact one-line message, "axohost: the instrument's state block of 4096 bytes is not all there to read" or "axohost: the instrument's editor rectangle (request 13) is not all there to read". Stdout must be empty and the scratch folder must be unchanged. The good case must succeed with a 4096-byte state file or a non-empty PNG.